The document test that proves a failed save keeps the old label file does its own fork, pipe and file-size-limit plumbing inline. Other tests need to check write failures the same way, so this harness should live in the shared test support and be reusable with little boilerplate.

Right now AFailingWriteKeepsTheOldFile opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the label's size, saves, and writes the messages to the pipe in one unchecked write. The parent reads until EOF and waits for the child. None of this is specific to documents. Other writers, for example the data link file that is probably moving onto a shared replacing writer, will want the same trap. I'm putting it in the testsupport header next to runProcess and haveProgram. It takes a limit and a body that returns a QByteArray, and it hands back whatever the child reported.

Since it becomes shared code, I want it to report failures instead of asserting. A failed pipe, fork or setrlimit returns a short text, so the caller's EXPECT_EQ shows the reason. I need to close both pipe ends when fork fails. The child loops on write until the whole report is sent and then calls _exit so no destructors run. The document test then reduces to a lambda and must still expect the same message string, that the old bytes are unchanged, and that only a.zlf is left in the folder.